Saving a large transfer builds one batch text that can reach megabytes. Today that text keeps growing through repeated appends, and each statement is copied more than once along the way. The save should build the batch without this repeated copying and reallocation, so large saves stay fast and light on memory.

At present CorreTransaccion walks Sentencias and, for every statement that is not blank, appends s + "\r\n" to t.Texto(). Two things cost here. The concatenation makes a temporary QString, so each statement is copied twice. Nothing is reserved ahead, so the batch text reallocates again and again as it grows. The blank check calls s.trimmed(), which can build a new string just to test emptiness.

I mean to take the room once: sum the current text size plus each statement's size plus 2 for the line break, then reserve. Blank statements are counted too, which slightly over-reserves but needs only one pass with no trim. After that I append the statement and a QLatin1String "\r\n" separately, so nothing temporary is built. For the blank test I use QStringView(s).trimmed(), which slices without copying. The same switch belongs in the caller's all-blank check and in ArmadoTransferencia::Vuelca, so all three decide blankness the same way. A test should pin that the batch stays byte-for-byte the same: blank or whitespace-only statements are skipped, each kept statement ends with "\r\n", and r.Lote equals the text.